The read-audio dialog picks its CD drive from the global application settings when it initialises, so whoever opens it cannot choose the drive. Tests also have to write that global setting and manage the config directory by hand. The dialog should use whatever drive its caller sets.

In `CReadAudioDlg::OnInitDialog` the dialog overwrites `m_chDrive` with `Settings().DefaultCDROMDrive` just before `m_Audio.Open(m_chDrive)`. Any value the caller puts in `m_chDrive` is thrown away. This is the only reason the dialog includes the app settings header. The broader effort seems to be removing global `Settings()` reads from lower layers. The progress dialog, for example, now takes jitter correction from its own options. So I drop the assignment and the include, and let `m_chDrive` be data that the caller provides.

The place that opens this dialog, probably the read-audio command, now has to set `m_chDrive` from its settings first. That still needs checking, or the dialog would open an unset drive. The tests stop writing `Settings().DefaultCDROMDrive` and set `dialog.m_chDrive = 'D'` on each dialog, including the second dialog in the rename test. The XDG_CONFIG_HOME handling becomes a scoped member, because the tests still read and write profile files.